The protection dialogs each keep their own private copy of the helper that builds a form button whose auto-default is turned off, so that Enter never presses a button just because it has focus. Two identical copies can drift apart. The dialogs should share one definition so they keep behaving the same way.

In this file, an anonymous helper `FormButton` creates a `QPushButton`, sets its object name and calls `setAutoDefault(false)`. The password form file has a byte-for-byte identical copy in its own unnamed namespace. If one copy gets changed later, for example to add a style or focus policy, the other would quietly fall behind, and the two dialogs would then treat Enter differently. My fix is to move the one in the password form out of its unnamed namespace into `jb::protect` and declare it in `protect/password_forms.h`, with a comment explaining the Enter behaviour. Then I delete the copy here and include that header.

I am reusing the existing helper and not adding a new shared utility header, because the password forms already own the dialog conventions. The signature stays exactly the same, so the call sites here do not need to change. The only thing to check is that no other unnamed-namespace `FormButton` clashes with the new public one. A test should confirm that buttons built with it report `autoDefault()` as false and carry the given object name.